The benchmarks and tests call the processor's internal audio-thread helpers directly: slot processing, parameter refresh, state document creation and order publishing. That ties them to the processor's public surface. Those helpers should be able to become non-public without breaking the bench and test code.

This benchmark times the convolution section by calling p.processConvolutionSection with blockSize, 2 channels and a trailing true. That only compiles while the method is public on AmbrelAudioProcessor. The goal is to take these internals out of the public API. The test suites and the other benchmarks hit the same kind of calls, so every caller needs one shared route in. That route is a test-access class, SorvProcessorTestAccess in tests/ProcessorTestAccess.h. It is probably declared a friend, and its static functions forward to the hidden members.

The wrapper takes the processor, the block size and the channel count, and no longer takes the boolean. So the accessor has to pass the value the bench used before, true, or the timing will measure a different code path. I still need to confirm which value the accessor passes. Everything else in the loop stays the same: the resonancesChanged toggling and the CPU timing around the call. The check is that the bench builds once the methods are private and reports numbers close to the ones it gave before.